On several e-commerce platforms the order import finds each item by the store's id in PA_ITEN.ID_ECOM. Today that column is only created when product export is switched on (with two exceptions), and the column check does not run at all unless some export is enabled. A site that only imports orders can therefore lack the column, and its orders fail to match. The column the order import needs should be created even with every export off. When a column cannot be added, the error line should also name the setting or step that needs it, so the user knows what to fix.

Right now VerificaCampos holds a local table of conditions, one per table and column with its size, and calls CriaCampo for each entry whose condition holds. For most platforms, PA_ITEN.ID_ECOM depends on FbExpProdutos. Only connectors 20 and 21 have an unconditional entry for that column, and 21 has a comment saying its order import finds items by the store's variant id. ExportaDados calls VerificaCampos only when at least one export flag is set. So even the unconditional entries for 20 and 21 never run on a site that only imports orders. For the other platforms whose order import also looks items up by store id, nothing adds the column without a product export.

The cause is that the list mixes two kinds of need, export and order import, but hides both inside VerificaCampos. The caller has to guess from the export flags whether anything is needed. I want the list itself to answer that. So I move it into a const CamposNecessarios that returns the entries whose condition holds. VerificaCampos then just walks that result, and ExportaDados adds "or the list is not empty" to its guard. Adding an order-import flag to the guard, or calling VerificaCampos unconditionally, would also work. But the first spreads the rule across two places. The second runs the check and writes its start and end log lines on every pass even when nothing is needed. Exposing the list also lets a test look at the decision without touching a database.

For order import I replace the separate 20 and 21 entries with one entry for PA_ITEN.ID_ECOM. It covers connectors 2, 6, 7, 9, 10, 11, 13, 14, 15, 18, 20 and 21, with no export condition. The QCommerce RASTREIO_ECOM entry stays unconditional on p == 4. Each entry also carries a short text naming what needs it: the INI setting, such as "[Exporta] Produtos=S", or the order import tied to "[Opcao] Opcao". I keep that text in the same struct, declared in the header so the test subclass can reach it. CriaCampo gets an optional ajuste parameter that defaults to empty, so existing callers that pass only three arguments keep working. The failure line adds ", que <ajuste> usa" before the exception text only when ajuste is not empty.

One edge case is duplicates. With product export on, a platform in the order-import set gets PA_ITEN.ID_ECOM twice, once for products and once for orders. CriaCampo probably skips a column that already exists, as the existing "adds missing columns once" test suggests, but I should confirm that path logs and returns true. Another is platforms that are in neither set. They must still get an empty list with all exports off, so ExportaDados behaves as before for them.

Other code to check: the order import on the Shopify side apparently now holds an order whose items are unknown and names the ids and the setting. That matches the idea of telling the user what to fix, but it lives elsewhere and I only need to keep it consistent. The header needs the struct, the new method and the default argument, plus <vector> if it is not already included.

Tests should pin down four things. First, on a base with no exports and an order-import platform, CamposNecessarios returns exactly one entry, PA_ITEN.ID_ECOM. Second, VerificaCampos then adds that column exactly once. Third, switching to a connector that finds items by code, colour and size gives an empty list. Fourth, CriaCampo on a missing table with an ajuste writes an "E" line reading "Nao foi possivel criar o campo X na tabela NAO_EXISTE, que [Exporta] Produtos=S usa. Excecao ".